The bench page's palette cannot list the modules a panel's search path offers. It should show each folder searched, in the loader's order, and each Module.gau found there with its gauges and their own sizes, or the reason it cannot be read. That way gauges can be picked while a layout is edited.

LivePanel gives the server the panel's files and windows, but it cannot say which modules could be placed. I am adding a virtual modules() to LivePanel that returns an empty list by default, so a panel not loaded from files offers nothing. BenchPanel overrides it. It builds the folder list with module_search_path from options_.gauges_dir, folder_ and default_module_dirs(), which is probably the same search the loader does. Then list_modules walks those folders. I am not reimplementing the lookup inside the panel; I reuse the shared helpers, so the palette's "first of each name" matches what the loader would take.

Opening each module costs something, so BenchPanel keeps a ModuleCache as a member. A module is read again only when it is new or has changed, and the server calls in under the panel's lock. The test should check the folder order and that module names are deduplicated. It should check that a broken file comes back with a fault and no gauges, that gauge sizes match the layout's own_w and own_h, and that a file rewritten into a real module is re-read.